Border drawing hands `Buffer::set_grapheme` a prebuilt grapheme whose width the caller asserts by hand. Nothing checks that the text really is one grapheme or that the stated width is true, so a buffer cell can hold bad text or a wrong width. The buffer should decide what goes into a cell.

Right now `set_grapheme` takes a `Grapheme` and trusts both its text and its `width`. Besides the check that (x, y) lies inside the area, its only guard is at the right edge: a width-2 grapheme whose second column falls outside the area becomes a single space. Otherwise it goes to `put` as is, with `replace` set. Border code in `Block::render` builds graphemes like `Grapheme{"─", 1}` by hand. That works, but it means the width comes from the caller and not from the measuring logic everything else uses. I'll change the parameter to a `string_view` and run it through a `GraphemeReader`. The cell then stores only the first grapheme the reader accepts, at the width the reader measured.

I'll merge the failure cases into one fallback. If the reader yields nothing, such as for empty text, or if the grapheme is wide and would spill past the edge, the cell gets a blank of width 1. The style is still replaced outright. Callers in `Block` will pass plain string literals, and the header comment needs updating. Tests should cover three things: box characters land with width 1, empty input gives a space, and a wide character at the last column becomes a space. Passing multi-grapheme text should keep only the first grapheme.